Short helpers in the test sources, such as the PrintTo row namers and one-line path helpers like audioDir, each take four lines when one would do. Across many files they pad the tests and make the tables harder to scan. Every such single-statement function should sit on one line, and behaviour must stay exactly the same.

In this file, audioDir returns the source dir joined with "resources" and "Audio", and PrintTo for ModeRow writes row.name to the stream. Both have a body of one statement, yet each is spread over four lines with the braces on their own lines. The same pattern appears in the other test files' PrintTo overloads, in sourceDir and builtResourceDir in testsupport, and in a couple of one-line TEST_P bodies. It looks like a formatter setting that allows short functions on a single line is now being applied to the tests. So I'll keep the layout the formatter produces rather than hand-editing only some files.

The bodies stay as they are. Only whitespace moves, so the path segments and the printed names are unchanged. Multi-line functions such as clipsIn stay as they are. No new test is needed. The existing parameterized suites should still build and print the same row names, which is enough to confirm nothing else moved.